Some meter traces log flow once a minute, so a short use such as a toilet flush shows its volume correctly but its rate is smeared across a minute. Toilet detection and chaining then reject or mis-cluster these uses because they trust a rate that was never measured. The segmenter should recognise such traces so that classification can stop relying on rates it cannot see.

Today the cutter inside FlowSegmenter::segment turns bins into stretches of flow: on the first bin of a stretch it records m_firstBin and m_firstPulse, then appends litres / kBinMinutes for each bin. Nothing reports whether the trace itself is coarse. With per-minute data almost every stretch begins on a minute boundary, so I count stretches and the ones whose first bin satisfies bin % kBinsPerMinute == 0. I call the trace per-minute when more than 0.8 of the stretches start on the minute. A ratio holds up better than a single hit, because fine-grained traces also land on the minute by chance, in about 1 bin out of kBinsPerMinute. With no stretches, 0 > 0 is false, so an empty trace is not per-minute.

After cutter.flush() the flag goes into Result::perMinute. The classifier reads it in joinPauses and clears rateShown for uses under 240 seconds and for overlapped ones. toiletShaped, the clustering, chains and alike then skip rate checks for those uses. Tests should check a trace made only of minute-aligned uses, one with a few off-minute starts, and an empty trace.